The service host builds the default Jet connection string to TaskDB.mdb in a private helper inside its main form. Other parts of the program probably need that same string, including its quoting of paths that hold ';' or '"'. It should come from one shared place, so that every caller builds it the same way and nothing drifts apart.

Right now frmMain::startUp sets DefaultConnectionString from a file-local connectionString(folder) in the anonymous namespace. That helper appends "/TaskDB.mdb" to the folder. If the path contains ';' or '"', it doubles the quotes and wraps the whole path in quotes. It then prefixes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=". Because the helper is private to this file, any other code that wants the default string has to copy it, and the copies can drift. That is especially likely in the quoting rule. The same round of work is already moving shared rules into common, such as the preferences defaults, the event log time text and the peak list folders.

So I am deleting the local helper, including common/TaskDbConnection.h, and calling common::defaultConnectionString(ProgramFolder). The shared function must give exactly the same output as the current helper, so that DefaultConnectionString and the ADOConnect default it feeds do not change. The LoadPreferences test that compares ADOConnect with DefaultConnectionString should keep passing. A unit test for the shared function should pin down three cases: a plain folder, a folder containing ';', and a folder containing '"', where the quotes must be doubled and the path wrapped.